The app is gaining keyboard settings (key repeat delay and rate, and lock-key state) next to the pointer settings it already manages. On an X11 session the keyboard side will also send requests to the X server, and any of them can fail, for example when a device goes away mid-operation. Xlib's default error handler would then end the whole program. Pointer writes are already protected against this. Keyboard requests need the same protection: a failed request should come back as a failed read or write, not a crash. The pointer behaviour should stay exactly as it is.

Today the X11 pointer code defines a small private `ErrorTrap` class at the top of its source file. The constructor calls `XSync`, resets a static `errors_` counter to zero and installs its own handler with `XSetErrorHandler`. That handler only increments the counter. `Failed()` syncs again and reports whether the counter is non-zero, and the destructor syncs and puts the previous handler back. It guards the `XIGetProperty` read, the `XIChangeProperty` write in `Set`, and the `XChangePointerControl` path in `Write`. Because the class is file-local, nothing else can use it.

The keyboard work, probably an X11 keyboard settings backend beside the GNOME and fake implementations, needs the same guard around its own X requests. I would rather not copy the class. That would leave two handlers and two counters to keep in step. So I'm moving it unchanged into a shared header, `X11ErrorTrap.h`, as `X11ErrorTrap`, and pointing the three pointer call sites at it. Keeping `errors_` a `static inline` member still gives a single counter no matter how many source files include the header, which is what the plain-function handler needs. It cannot carry per-instance state.

The semantics stay exactly as before. The trap still resets the shared counter on construction, so nesting one trap inside another would wipe the outer trap's count. No current caller nests them, and the keyboard code should follow the same one-trap-per-request pattern. The handler is also process-wide and not meant for concurrent use from several threads. I'll keep the explanatory comment about vanished devices with the class in its new home, since it explains why the trap exists at all. The build files probably need a look only if headers are listed explicitly.

For tests, a real X server is awkward to drive. At minimum I want the pointer settings to keep behaving identically: a read of a property on a device that has disappeared comes back empty rather than ending the process, and `Set` returns false after a failed `XIChangeProperty`. Any keyboard write that the trap guards should likewise report failure instead of aborting.